When the video pane goes full screen, it is not made to cover the screen the main window is on, and it is not sized to that screen. The pane also notes its screen size from the primary screen only. Full screen should fill the main window's own screen exactly, and the pane should report that screen's size. That matters on multi-monitor setups and under window managers that ignore full-screen requests.

Right now ToggleFullScreen reparents the pane as a frameless top-level window and calls showFullScreen. It never says which screen to use and never sets a geometry. So the pane can land on the wrong monitor, or not fill the screen at all when no window manager honours the request. The VideoPane constructor takes its screen width and height from QGuiApplication::primaryScreen() once, so ScreenSize() is wrong whenever the pane sits on another screen. IsFullScreen also rejects a client that exactly equals the screen, which is what a frameless window gives. I will take the main window's screen, falling back to the primary screen. I will create the native handle so I can set that screen on it, set the geometry before and after showFullScreen, and then raise and activate the window. On leaving, I clear the window state.

In the pane, the screen lookup moves into a helper that prefers screen() over the primary screen. I call it again on resize, because the pane may have moved to another screen. IsFullScreen must accept an exact match, and zero sizes must still give false. The test should pin down that, in full screen, the pane's geometry equals the main window's screen geometry. It should also check that the pane is on that same screen and that ScreenSize() reports that screen's width and height.